The journal's append can cut aside a last line that lacks its line feed even though the journal's own rule calls it whole, such as one holding a very long integer. This happens when the line was left unrepaired because the folder's lock was held at load. The next entry then chains to a line that is gone and the journal stops verifying. Appends should judge that tail by the journal's own rule, so the line is kept and ended.

Today noiDong opens the file for append and repairs the tail through suaDuoiFd with no caller rule, so some other notion of "whole line" decides whether a missing-line-feed tail is ended or cut. NhatKy::napVanTayCuoi already repairs with DongNhatKy::doc, but only when it gets the lock. If another store holds the lock, the tail is left as is and vanTayDongTruoc still takes its hash. The first ghi after the lock is freed then goes through noiDong, which probably calls a long-integer line torn and cuts it. The new line then chains to a hash whose line no longer exists.

Rather than making the generic rule smarter, I'll let noiDong take the same optional laDongTron predicate that suaDuoi takes and pass it on to suaDuoiFd. The default is empty, so other callers keep their behaviour. In NhatKy I'll move the lambda into a named laDongNhatKy and use it in both places so they can't drift apart. The header comment should say the last piece is repaired as suaDuoi does, using laDongTron. A test should write a long-integer last line with no line feed, open while another store holds the lock, and release it. After one ghi, the old line must be kept and ended with '\n', and kiemTra must pass with five lines.